When a long headline is pasted into one artboard and shown cut, switching to another artboard that has the same headline text lets Ctrl+Z there bring back the first artboard's old headline. A paste made on one artboard must never be undoable from another artboard.

Today `showArtboard` always calls `m_headline->setTextQuietly(artboard.headline)` after it updates `m_artboardID`. The editor keeps the text from before a long paste in `m_beforeLongPaste`, and it forgets that text only when the shown text changes. When I switch to an artboard whose headline is the same text, the editor treats it as nothing new. The pending paste undo carries over, so Ctrl+Z rewrites the second artboard with the first one's old headline. The fix is to compare the incoming `artboard.id` with `m_artboardID` before I overwrite it. For a different artboard I call `showDocumentQuietly`, which probably wraps `showText` with `newDocument` while holding back `userEdited`; that wrapper still needs a look. A redisplay of the same artboard keeps `setTextQuietly`, so typing and the paste undo survive a refresh of the model.

I prefer this over comparing text alone, because equal text is exactly the case that fails. The same mix-up can happen wherever one field shows many records, so the composer bar's tab switch and `showModelText` should take the same flag. A test should give two artboards the same megabyte headline, click the second one, press Undo, and check that both headlines remain unchanged.